The assembler's diagnostic messages repeat facts the instruction set already holds: the five mnemonics, the register letters, how many operands each instruction takes, the "MVI" wording and the number range. These copies can drift from the instruction table as it grows. A bare run of digits given as an immediate also gets weak advice. When the learner probably meant decimal, the message should say how the language reads the token, or that it is out of range. Tools and tests also need a short, stable code for each diagnostic kind instead of having to match English sentences.

Today DescribeDiagnostic starts by fetching a mnemonic through MnemonicOf, which indexes kMnemonics by the operation. Operand counts come from OperandsTaken, a private switch that restates what the instruction table already says. Several messages spell their facts out literally. The unknown-mnemonic text lists "MOV, MVI, ADD, CMP and RET". Both register messages list A through L and Mem. NotANumber says "MVI loads a number" whenever the token is a register or Mem. The number range "-80h to 0FFh" appears inline. Each of these becomes wrong quietly when a row is added to kInstructionTable or a register is renamed, and the compiler catches none of it.

So the messages should read from the table. RowOf(operation) gives the mnemonic and operandCount. The unknown-mnemonic list walks kInstructionTable, so it follows the table's order. The register list walks kRegisterReportOrder, which puts A first, and the memory operand's name comes from kRegisterNames[kRegM]. One small helper joins names the way a sentence would, with a chosen final separator: " and " in prose, ", " inside the parenthesis of the operand-kind message. I am not adding a second table of strings beside the existing one, because that would only move the duplication somewhere else. NotANumber takes the mnemonic as a parameter, and the inline three-letter Mem comparison becomes a call to IsMemWord. The range text becomes one constant shared by the out-of-range message and the new digits case.

RowOf subtracts one from the operation's value, so calling it with kUndefined would index before the table. I am splitting DescribeDiagnostic in two. The kinds that never mention a mnemonic (unknown mnemonic, not a register, out of range, program too large) are handled first. After that, an undefined operation returns "unknown diagnostic" before any row is looked up. Because each switch now covers only some kinds, both switches get a default.

For an immediate made only of hex digits, I ask ReadNumberWithoutH what the token would be as decimal and as hexadecimal. If both readings exist, the message says numbers are hexadecimal and end in a lower-case h, shows the hexadecimal form, and gives the decimal meaning. If only the decimal reading exists, it gives just that. If neither exists, it adds the range sentence. If only the hexadecimal reading exists, it keeps the old "as in …h" advice. I still need to check exactly when ReadNumberWithoutH leaves a reading empty, probably when the value does not fit a byte, so that each branch says something true.

The stable codes go in a separate function, DiagnosticCode. Its switch over DiagnosticKind has no default, so adding a kind without a code draws a warning. Any caller that shows or filters diagnostics can then use strings like "not-a-number". Its declaration has to go in the header, and I should check that kMnemonics and the removed opcode helpers have no remaining users once the disassembler and encoder work from the table.

Tests should cover several things. The unknown-mnemonic message should name every table row in order, with "and" before the last. The not-a-register and operand-kind messages should list the registers A first and name Mem. Each digits-only branch of NotANumber needs a case: a token valid both ways, one valid only as decimal, one valid only as hexadecimal, and one valid in neither, which must mention the range. A diagnostic with an undefined operation and a mnemonic-dependent kind should yield "unknown diagnostic" without crashing. Finally, every DiagnosticKind should map to a distinct code other than "unknown".